If an instance is killed right after it creates the store's lock file, the file stays behind empty. Every later attempt to change the stored settings then fails for a long time. A leftover lock should be cleared within the wait, so writes go through.

Today Modify builds a QLockFile next to the store and calls AcquireLock, which probably waits up to kLockWaitMs (10 seconds). It never sets a stale time, so Qt's default applies. I believe that default is longer than our wait. Normally QLockFile spots a dead owner from the process ID in the file. But a writer killed between creating the lock and writing its PID leaves an empty file, so only the lock's age can mark it stale. Until then, every waiter times out and Modify returns false.

I don't want to delete the lock file by hand, because that could race with a live writer. Shortening the wait doesn't help either. Instead I set an explicit stale time of 5 seconds, far above the few milliseconds a real read-modify-write holds the lock. I raise the wait to 12 seconds so that one wait outlasts a leftover lock. The cost is that a live writer stalled past 5 seconds would have its lock broken; that seems acceptable. I still need to check AcquireLock really uses kLockWaitMs, and look for any other QLockFile on the same path that needs the same stale time. A test should leave an empty lock file, call Modify, and expect success. A second test should confirm that a lock held by a live holder still blocks.